Three of the benchmark source files each carry a private copy of the same small routine. It selects an entry in a combo box and then fires the box's `activated` signal, so the screen reacts as it would to a real user pick. These copies can drift apart. Any new benchmark that needs to pick a page or a view count has to add a fourth copy. I want a single shared way to make that pick, available to every benchmark, so the cases stay consistent. The timed behaviour and the recorded results must not change.

Today this file defines a local `choose(QComboBox *, int)` that calls `setCurrentIndex(index)` and then emits `activated(index)` on the combo. The car list cases use it to jump `cbPage` to a third or two thirds of the pages before timing next/previous page. `LastPage` and `JumpToMiddle` use it as the timed action itself. The all-rows cases use it to switch `cbViewCount` between entry 0 and entry 6 and back. The contract bench and the contract export registration each define the same function, byte for byte, in their anonymous namespaces. There is no real bug here. The problem is duplication of a helper whose exact semantics matter to what gets measured.

The two-step form matters. `setCurrentIndex` alone raises `currentIndexChanged` but not `activated`, and it does nothing when the index is already current. The list screens probably react to `activated`, which is what a user pick raises. Emitting it by hand keeps the reload firing even when the index does not move. For example, `AllRowsExport` sets `cbViewCount` to 6 and later back to 0. That state could already hold from an earlier case. If one copy were ever "simplified" to drop the emit, that file's cases would quietly measure nothing on repeat picks. One shared definition removes that risk.

I'll move it into the common bench support code next to `TimedCase`, `TimedWindowCase` and `BenchPadded`, as a free function named `BenchChoose` with the same body. In the header I'll only forward-declare `class QComboBox` and add a one-line comment: it chooses an index the way a user's pick does, through the activated signal. The full `#include <QComboBox>` goes in the implementation file. I considered an inline function in the header, but that would pull `QComboBox` into every bench translation unit. I also considered driving the popup through QTest key or mouse events. That would add popup handling to the timed region of `LastPage` and `JumpToMiddle`, which changes what those numbers mean. So I'm keeping it a plain out-of-line call.

After that, every call site in the three files switches from `choose` to `BenchChoose`, and the three local definitions go away. The export file reaches the list through `b.list.cbViewCount` (a member, not a pointer), so its calls pass that pointer as before. In this file the removal leaves the spacing before the `typePage` helper a little uneven, which is harmless. Nothing else in these files needs to change. Other benchmark files may have their own copy under another name, and that still needs a look.

The edge cases stay as they were. `JumpToMiddle` alternates between `pages / 2` and `pages / 2 + 2` through `flip++ % 2`, so each iteration picks a different page. The `AllRows` loop picks 0 and then 6 each iteration and times only the second pick. The contract export picks `count() - 1`. None of this depends on where the helper lives. Emitting a signal from outside the class compiles because Qt signals are public member functions.

For verification, the benchmark binary should build with no leftover references to `choose`. Each affected case should still register under the same name and record the same case labels. A quick check worth pinning down is that `BenchChoose` on an index equal to the current one still delivers `activated` to a connected slot, since that is the behaviour the benches rely on.